Deciding on an auth request gives back a bare token value. A rejected request therefore looks much like a valid but empty token. I want the decision to say clearly whether any token was accepted, so callers cannot mistake a rejection for a real token. The read-limit test must still verify the token length at the 65537-byte boundary.

Today `decide_auth_request(*request, kState)` returns something the test compares directly against the expected token, or that token minus its last byte when the total differs from 65537. I am changing the function to return a value that may be absent, probably an optional-like wrapper around the token. So the test in `AuthRead.ReadingLimitIs65537BytesInAll` can no longer compare it straight to a string. I still need to check the return type's declaration and every other caller for the same adjustment.

In the test I first assert that a token came back, with `total` in the message so a failing iteration is easy to find. Then I check that the token is a prefix of the expected `token` and that its size is the full length at exactly 65537 and one byte shorter otherwise. Checking prefix plus length pins the truncation as tightly as a full equality check. It also needs only a string-view-like contents type, not direct comparison with `std::string`. The existing checks on `request->size()` and `peer.pos` stay as they are.